The FTP client mixes two kinds of work in one reply handler. File transfers already run in their own unit, but connecting (waiting for the greeting), logging in, changing directory and quitting are still handled inline by the client. It has one step value per stage and a large switch on every reply. That makes the session rules hard to read and impossible to test without a live control connection. I want those session commands pulled into a separate piece that can be exercised on its own. The client's visible behaviour must stay the same: its state changes, error reporting and quit handling.

Today `FtpClient` tracks progress with a `Step` enum of Idle, Greeting, User, Password, ChangeDir, Transfer, Quit and Aborted. `send()` sets the step and writes a line to the control channel. `handleReply` passes Transfer replies to `m_transfer`, drops preliminary replies, and switches on the step for everything else. In that switch, a non-positive greeting goes to `handleConnectionFailure`. A 331 after USER sends PASS. A positive completion after USER or PASS means LoggedIn, and anything else fails with the reply text. CWD succeeds or fails on positive completion. Any final reply to QUIT closes the control channel and moves to Unconnected. `handleSocketState` and `handleConnectionFailure` also test the step for Greeting and Quit.

The transfer side already shows the shape I want. `FtpTransfer` takes replies and returns an action, and `carryOut` turns that action into channel calls and state changes. The session commands deserve the same treatment. I'll write an `FtpSessionCommand` that is begun with a kind (Greeting, Login, ChangeDir, Quit) and its arguments. Both `begin` and `handleReply` return an action: Wait, Send a line, Refused, Fail with text, or Succeed. All reply-code logic moves there: skipping preliminary replies, the 331 USER-to-PASS hop, and building CWD with or without an argument. The client keeps only what touches its own state. The obvious alternative is to leave the switch in the client and just tidy it up, but that still ties every rule to sockets and signals, and it would leave two different patterns in the same file.

With that in place, `Step` shrinks to Idle, Session, Transfer and Aborted. A new `conduct()` replaces `send()`. Wait does nothing. Send writes the line. Refused routes to `handleConnectionFailure`, so a bad greeting is still treated as a connection failure. Fail finishes the command with an error and the text. Succeed switches on `m_session.kind()` to apply the state change: Connected for Greeting, LoggedIn for Login, nothing extra for ChangeDir, and for Quit it closes the control channel and sets Unconnected. Every success then ends with `finishCommand(false)`. `handleReply` becomes a two-way dispatch on Transfer or Session.

There are a few edge cases. For Greeting, `startNextCommand` calls `begin` but does not conduct its result, because nothing may be sent before the socket connects, so that begin has to produce nothing to send. The Session step must be set before `connectToHost`, so that `handleSocketState` still reports HostLookup and similar states while the greeting is pending. That check becomes "Session and kind is Greeting". In the same way, `handleConnectionFailure` decides it was quitting only when the step is Session and the kind is Quit. That keeps a dropped connection during QUIT handled as before and not reported as a failure. Quit is still preceded by `setState(Closing)`.

Beyond this file, the header has to change: it includes the new header, holds an `m_session` member, uses the reduced enum, and declares `conduct` in place of `send`. The new class and its source file need to be added to the build, which still needs a look. `PendingCommand.secondArgument` now travels into `begin` as the password and is no longer read in the reply handler.

Tests should cover the session command unit directly. A positive greeting gives Succeed and a negative one gives Refused. Preliminary replies give Wait. Login sends the USER line, answers 331 with the PASS line, and succeeds on a positive completion, whether it comes straight after USER or after PASS. A failure surfaces the reply text. ChangeDir sends bare CWD for an empty argument and "CWD path" otherwise. Quit succeeds on whatever final reply arrives. At the client level, I want to confirm that the emitted states and done/error results for connect, login, cd and close match the old behaviour.